The PSD check and the IFF check each have their own PackBits row decoder, written separately and in slightly different styles. Two copies of the same bounds-sensitive logic can drift, and a fix made in one would silently miss the other. I want a single PackBits row check used by both formats. A PSD file should be accepted or refused exactly as today. That includes rows that end in trailing no-op (0x80) bytes, which are still accepted as long as the row's byte count is fully used.

Today PsdCheck's packBitsRowSound walks exactly count input bytes. It treats -128 as a no-op wherever it appears, refuses any run that would read past count or write past rowBytes, and requires out == rowBytes at the end. The IFF side has byteRunRowSound in an anonymous namespace. It decodes from pos until rowBytes are produced, reads only inside [pos, end), and advances pos by reference. I'll take that function out of the anonymous namespace as packBitsRowSound, declare it in StructureCheck.h (adding <cstddef> for std::size_t), and switch iffStructureSound to it. In the PSD file I'll keep a thin wrapper, packBitsRowFills. It calls the shared decoder with end = pos + count, then requires any bytes left before end to be 0x80. The PSD row table gives an exact byte count, while the IFF body only gives an upper limit. The "whole count consumed" rule is PSD-specific, so it stays in the PSD file and not in the shared function.

One thing still needs a look: how the shared loop treats -128 in the middle of a row. The old PSD code skipped it. The wrapper only covers no-ops after the row is full. The wrapper takes pos by value, so the caller still advances by count as before. Tests should pin down several cases: an exact row, a row with trailing 0x80 padding, a row that is short or overshoots rowBytes, a run that reads past count, and an extra non-0x80 byte after a full row. The same IFF cases should keep passing.